When writing a child struct, the native writer looks up `self._io` before it looks up `_write__seq` on the child. The pure-Python path fetches the method from the child first. The native writer should use the same order, so that attribute access order, errors and side effects match the Python semantics.

Right now `write_child` fetches `_io` from `e.self` first. It then calls `_write__seq` on the child through `PyObject_VectorcallMethod`, which looks the method up on the child only at call time. So the observable order is: stream attribute first, then the method lookup. In `child._write__seq(self._io)` Python evaluates `child._write__seq` before `self._io`. If `_io` raises or has side effects, or if the child lacks `_write__seq`, the native code reports a different error, or does work that the Python version would skip.

I'll fetch the bound method with `getattr(child, names::_write__seq)` and return -1 early if that fails. Only then do I get `_io`, and I finish with `call1`, the same way `write_sized_user` already works. I'm dropping the vectorcall shortcut here because the order matters more than saving one bound-method allocation. A test should give a child no `_write__seq` and a parent whose `_io` raises, then assert that the AttributeError for the missing method is the one raised.